A folder that a script closes to its own owner (by removing owner rwx) is handled by several hand-written variants of the same fix-up code. Some follow a link, and some skip the ownership check. The sandbox sweep does not look inside such a folder at all, so anything below it, including links, escapes the sweep. The owner's rights should be given back the same way everywhere, and the sweep should reach everything.

Today restore_owner_rights and give_back_owner_rights sit in an anonymous namespace in the session code. trash_entry repeats the logic inline: it calls fchmod on the parent without checking the owner, and chmods the entry through /proc/self/fd. reject_prepared_file uses fchmodat by name, and clear_hidden_entry opens its own descriptor. When sweep_sandbox's openat fails with EACCES or EPERM, the folder is silently marked kept. I'll move restore_owner_rights out of the namespace and add give_owner_rights_at(dir, name). It opens the folder with O_PATH and O_NOFOLLOW, checks that it is a directory owned by geteuid that lacks some owner bits, chmods via the descriptor's /proc name, saves and restores errno, and reports whether anything changed. give_back_owner_rights then reuses it per part. I'm declaring both in the header for the callers.

In the sweep, I retry the open once after rights are given back, then restore rights on the opened fd. A folder that still can't be opened goes to report.failed rather than kept, since it might hide a link. Tests should cover four cases. A chmod-000 subfolder of ours has to be swept and its contents seen. A link in that name must be left untouched. Another user's folder must not be changed. The errno a caller sees after these calls must match what it was before them.